Two rendering details are wrong. Bar wings are drawn only when the bar's visibility flag is set, so a bar configured with wings loses them whenever that flag is off. They should be drawn whenever wings are requested. The page title/number line is also assembled without any length limit, so a long file or context name can give an arbitrarily long title. The title should be capped at a fixed length and silently truncated past it. Its content and order should stay the same: blanks, optional "Page N", context name, then file name.

In draw_bar the wing block is guarded by `wings && visible`. The `visible` condition is the only reason wings disappear, so I make the wing length, width and thickness computation depend on `wings` alone. Everything after that guard still uses `xl`, `xr` and `thick` as before. I still need to check what else `visible` controls in this function, so that dropping it here doesn't draw wings for bars that have no lines at all. `count` is already indexed as `count - 1` before this point, so that case is probably handled earlier.

In draw_page_title the text is built by concatenating std::string pieces, so it has no bound. I want a fixed 512-byte buffer filled with snprintf. Each piece is blanks followed by a value, so a small generic lambda can copy the current buffer aside and reformat it with a format that always starts "%s%s", then the piece's own conversion. Copying first matters because snprintf must not read from its own destination. This keeps every segment formatted one way. The page number becomes a `short` printed with %hd, which matches the earlier int16_t narrowing. The file name goes through c_str(). When the result exceeds 511 characters, snprintf truncates it and the rest of the function measures the truncated string.

Tests should cover three things. Titles with numbering only, with Page plus context, and with the file-name rule (leading ':' suppressed unless there are several pages or contexts) should produce the same text as before. An over-long name should be cut to the buffer limit. An empty title should still return early. A bar with wings but with `visible` false should now draw its wings.